Some users keep their data files with their dotfiles and put a symlink to them in the data folder. Loading the state file through such a link must work. Saving must write the new state into the linked file and leave the link in place. Otherwise the dotfiles copy silently stops being used.

I expect save_state does the usual atomic write: it writes a temporary file beside state.json and renames it over the name. A rename replaces the link itself, so the user's link becomes a plain file and the file in their dotfiles goes stale. The file operations elsewhere are being tightened so they don't follow the names they are given and so that a copy into a folder never opens what is already at its name. I don't want to loosen that in general. Instead I'll resolve the state file's own link once, on purpose, and do the temp-and-rename next to the file it points to. That keeps the write atomic, keeps the link, and updates the file the user actually keeps.

A relative link target has to be resolved against the link's folder, not the working directory. The link text must not be rewritten. I still need to decide how a dangling link behaves.

The test uses a relative link, "../../dotfiles/state.json". It checks that load_state reads through the link. After saving, it checks that the name is still a symlink and that read_symlink returns the same text. It also checks that the kept file now holds exactly serialize_state of the new state.